After an FTP crash upload finishes, the caller cannot tell whether the optional report file went up with the dump. A report that had disappeared by the time its turn came is skipped silently, exactly like one that was sent. The upload run should say afterwards whether the report was actually sent, so callers can act on it correctly.

Today `Upload` connects, sends the dump as required, sends the report as optional, and logs off. `UploadFile` returns nothing. For an optional file that is null or no longer exists, it just returns, and a successful upload also just falls through. So a skipped report and a sent report look the same to everything after it. I plan to have `UploadFile` return a bool: false for a skipped optional file, true right after `mConnection->Upload` succeeds. `Upload` stores the report's result in an atomic `mReportSent`. The class exposes that flag through a `ReportSent()` accessor, because the GUI thread probably reads it once the run's signal arrives.

Adding a second signal argument was an option, but the existing signal's meaning is fixed, so a separate query is the smaller change. `run` must reset `mReportSent` to false at the start. Otherwise a run that aborts or fails before reaching the report would still report the previous run's value. The catch path after a failed upload still needs a look to confirm it never leaves the flag true. Tests should pin down four cases: a report sent gives true, a missing report gives false, a failure on the dump gives false, and a second run after a successful one that then fails gives false.